The main-window tests no longer mean what they say now that records carry file stamps and restored records are checked against the disk. A restored record whose file does not hold its title may be read again, and a records file cut only at its end can still read as valid. The tests should keep checking restoring and corrupted-records handling reliably.

Today `itemFor` builds a record with a title and a `Saved` state, but it never writes that title into the file and leaves `item.stamp` unset. After a restore, files are checked against the disk in the background. A record with no stamp, or whose file differs, probably gets read again, and `refreshItem` can then replace the title with whatever the file holds. Tests that expect the recorded title would fail or race. So I have `itemFor` write the title through `kst::ID3TagFileRef` and take `FileStamp::of(path)` only when `save()` succeeds. If the save fails, the stamp stays unset and the record counts as unconfirmed, which is the honest state.

The records file now ends with a mark, a version and one stamp per item after the items. `readStamps` drops stamps it cannot fully read and still keeps the items. Cutting 7 bytes off the end now probably only damages the stamps, and the list still reads. The start-without-usable-records case would then not show home. Truncating to half the size cuts into the items themselves. The test should still pin that a truncated or garbage file leads to the home view.